The sources don't follow one layout. Include order, blank lines between include groups, and line wrapping differ from file to file, and some lines run past the width the rest of the project keeps to. Bring this test file, along with the others, into one consistent, formatter-style layout, so that later reviews show only real changes.

In this trace test, a blank line separates the gtest include from the sqlext.h include, although the two belong to one group. There is also a stray double blank line after the AttachedTable using-declaration. The password-masking test builds an EXPECT_NE whose first argument, a long find call on the expected "Connecting to DSN=MYDSN;UID=sa;PWD=********;APP=probe Time Taken:0.00 secs" line, runs past the width. The other files get the same treatment: include groups are merged and sorted, and long calls are rewrapped. I apply the same rules here rather than hand-tuning this one file.

The fix is whitespace only. I drop the extra blank lines and break EXPECT_NE after its open parenthesis, so the find call sits on its own indented line with the npos argument beneath it. The expected string stays in one piece. Splitting it would make the masked connect line harder to search for, and the test compares whole lines. No behaviour changes, so the existing tests should pass as they are.